The probability conversions (matrix probabilities, direct probabilities and vector probabilities) are slow and memory-hungry on large tables. They allocate a separate string for every output text. They look up each distinct value in the tables again even when those tables were built moments earlier from the same columns. Building the vector tables also copies each column's value row and runs a lookup for every value and class pair. I want these conversions to run faster and use less memory on big inputs. The output must stay exactly as it is today.

Today writeMatrixProbabilities asks slotsOf to find every distinct code's text in the column's value row. It then holds the probability texts in a std::vector<std::string> of absent + 1 entries, where the last entry is "0" for pairs the matrix lacks. directProbabilities also builds a vector of strings. buildVectorTables copies m.columns[ci].values into the vector row. It then fills the probability table by calling m.pairCount(c, k, s) for every slot and class, which is probably a lookup each time. On the vector side, vectorTexts calls find on the value row for every distinct value other than the missing mark and returns a fresh vector of b strings. appendVectorBlock then moves those strings one by one into b columns. All of these allocations scale with the number of distinct values times classes.

The lookups often answer a question whose answer is already known. When matrixProbabilities builds the occurrence matrix itself, or vectorProbabilities builds the vector tables itself, the rows were gathered from these same columns in code order. gatherValues and gatherClasses can use addNew instead of findOrAdd, because the codes are distinct texts, so a code's slot is its own index. So I pass an own flag down. It is true when the tables were absent and this call built them. slotsOf takes the row as a pointer plus that flag. A null row, meaning a column past the tables or the class column, gives kAbsent for every code. Own tables skip the lookups, and tables that existed before the call still get looked up. I keep the lookup path instead of always trusting positions, because tables that survive from an earlier build may not match the current columns.

For the texts I switch to CodeTexts, a packed store with add, reserve and indexed access. rewriteColumn, columnFromKeys and the vector table's probability member must accept it. In writeMatrixProbabilities the trailing "0" is now added after the pair texts, so it still sits at index absent, where unmet keys point. In buildVectorTables I scatter counts.pairs into a dense n array that is zero by default, which reproduces pairCount's zero for pairs never seen. I then add the texts slot-major, class-minor as before. Only after that do I move counts.values into the row, because the probability loop reads values.size() and values.count. That is why m can no longer be const. The class column still copies m.classes.

vectorTexts becomes addVectorTexts, which appends one text to each of the b outputs. The missing mark yields v.missingMark and an absent slot yields txt::kVectorMissing, with the mark checked first. Converted columns take the b probabilities at slot * b. Unconverted columns give the numbers of the text, padded with "-10". Indexing CodeTexts probably returns a view, not a std::string. So in writeVectorDump the expression that concatenates the separator with the probability with + no longer works, and I append both with += instead.

The other callers of slotsOf and rewriteColumn need the same treatment. One is the numbering code with replaceConverted, which also gains a distinct argument. Another is collectSymbols, which returns slots now. Those still need a careful look.

Tests should compare outputs on fresh and reused tables for all three conversions, in both first and second way. They should cover a pair that never occurs, which must give 0. They should also check a value missing from reused tables, the missing mark, the class column, and an unconverted vector value with fewer numbers than classes. Finally, a vector dump should keep its separators and its ordering.